Nothing checks the order in which the play field draws its layers. The existing draw tests cover the caption scroll and the demonstration fade, but if the calls in `Draw_play` were shuffled, the checks would still pass. Items could end up over the boss, or shots could fall under the flash. I want a check that puts something on every layer the play field draws so far and confirms they come out bottom first. That order should run from the background and erase circle up through bullets, including the black pass that enemy and boss bullets get on some stages.

`STG_main::Draw_play` is where the play field's parts get drawn, one after another. The order of those calls is the layering. The tests near the caption test already record draw calls through the headless layer with `headless::ClearDrawCalls` and `headless::DrawCalls`. None of them set up more than one kind of object at a time, so the relative order of layers is unguarded. A single test that populates every layer and reads the recorded stream back in order is the only way to see that order. Testing each component's draw on its own would never catch two of them swapping places.

The hard part is telling the recorded calls apart, since most of them are plain rectangles and circles. I give each kind of object a distinguishing shape and check for it. The background is a `DrawRectangle` from x 32 to 416, and I accept it only as the first tag. The flash is a rectangle spanning 0 to 640. The enemy rectangle is 24 wide and the item rectangle is 10 wide. The boss and player circles are picked out by the third argument, and the erase circle by a zero in the fifth. Bullets are sprites, so I point distinct sheet entries in `Load_Main::graph` at handles 901, 902 and 903 and match on the handle. An all-zero tint marks the black pass. Consecutive repeats collapse, so a layer that issues several calls still yields one tag.

For setup I use stage 5, which is a stage where enemy and boss bullets get their black pass, so both the black and coloured bullet passes show up. The rest of the setup:
- Reset `Effect_main`, then start and update the erase effect.
- Spawn one point item.
- Make the first enemy active at a known position.
- Make the boss present.
- Fire one player shot, one enemy bullet and one boss bullet with a colour set.
- Start `FLASH_SCREEN` so the flash overlay is drawn.

The expected order is: background, erase circle, item, player, enemy, boss, flash, player shot, enemy bullet black, enemy bullet, boss bullet black, boss bullet. If the current code disagrees, that is something to look at before adjusting the expectation.

The matching rules can overlap. Another rectangle spanning 32 to 416 later in the frame should not also read as the background, which is why the background rule needs an empty tag list. The width checks have to stay distinct from the 640-wide flash. Later rules overwrite earlier ones, so the handle match wins for sprites. Shared state also has to be put back:
- Stop the flash after drawing.
- Zero the three sheet entries at the end.

Otherwise later tests would inherit handles or an active flash. I probably also need the includes for `Load_Main`, `FLASH_SCREEN` and `Item_main` in this file.

The test should pin down the whole sequence as one vector comparison, so a failure shows exactly which layers moved. It should also fail if a layer disappears, since the missing tag breaks the equality.